Two tests in the profile window test suite each spell out by hand the same six checks on a slot that the window writes when it adds a profile at the disk: the file, the name, the index, inMenu, profileClass and location. These are FirstEntriesOfEmptyListsGoToSlotZero and PrintDialogScriptAddsAProfile. The copies already list the fields in a different order. Any change to what such a slot should contain has to be made in both places. I want these assertions shared so the tests state only what differs, and the fixed values live in one place.

Right now FirstEntriesOfEmptyListsGoToSlotZero binds the first RGB slot to a local `first` and asserts six fields. PrintDialogScriptAddsAProfile does the same with `added` on the third RGB slot. Only file, name and index differ between them: "FIRST.ICC"/"First"/500 versus "NEW.ICC"/"New one"/502. The other three values are the same in both, with inMenu 6, profileClass 2 and location 4. Those three describe what any slot added at the disk looks like, so they belong in one spot next to the readWithPlistlib helpers near the top of the file.

I'll write a free function that takes the FileSlot by const reference plus the file, name and index, and uses EXPECT_EQ throughout. I prefer a plain function over a custom matcher or a fixture method. It needs no fixture state, and the tests already compare fields with EXPECT_EQ, so it reads the same way. Using EXPECT rather than ASSERT keeps the current behaviour, where every mismatched field is reported and the test doesn't stop at the first one. One cost is that a failure now points inside the helper and not at the test line. Wrapping the calls in SCOPED_TRACE would fix that, but with only two callers the failing test's name identifies which one it was. The existing ASSERT_EQ on iNum before each call stays in place, so slots[0] and slots[2] are only indexed after the count is confirmed.

This adds no new behaviour, so no new test is needed. Each of the two tests should still check exactly the values it checked before: the per-test file, name and index, plus the shared 6/2/4. The other assertions stay unchanged, including the SIM and DST checks and the JSON state parsing. Other tests that check an added slot piecemeal could probably use the helper too, but they still need a look.